On Windows, mesh paths given in a scene or on the command line fail whenever they hold characters outside the local code page, such as accented or non-Latin names. The checks for LWO2 layers, the opening of the mesh file, and the file name shown in progress all break or come out garbled. Mesh paths should work whatever they contain, and names should display as UTF-8.

Today LoadMeshes hands the UTF-8 string object.mesh straight to std::filesystem::is_regular_file, IsLwo2File and ReadMeshFile. Each of these turns it into a std::filesystem::path implicitly. The name for progress comes from std::filesystem::path(object.mesh).filename().string(). On Windows a narrow string becomes a path through the active code page, not UTF-8, so a non-ASCII name points at the wrong file or at none, and string() can throw or mangle the name on the way back. The fix is to convert once, with PathFromUtf8 from common/utf8_path.hpp, into a local `file`. That one path then feeds the regular-file check, IsLwo2File and ReadMeshFile, and the shown name comes from Utf8(file.filename()). Converting at every call site is the other option, but it repeats the work and invites a missed spot.

The built-in-prefix branch and the lookup in `read` still key on the raw string. That is right, because those keys are the strings as written. The error messages also keep object.mesh, which is already UTF-8. Scene reading, Stem and the module and scene paths in the command-line code need the same treatment, and they get it together with this change. A test should load a mesh whose file name has non-ASCII characters, asking for a layer, and check that progress reports that name intact.